Music is played through the mixer's own MIDI support, which gets its soundfont only when the audio output first opens. We want music synthesised directly with FluidSynth (libfluidsynth.so.3). When the library or a General MIDI soundfont is missing, opening a file should fail with text naming what is missing and which package installs it. Once it is back, files should open again.

Right now `Open()` looks for a soundfont the first time the output opens: it calls `FindSoundFont`, sets `fontChosen`, and passes the path to `Mix_SetSoundFonts` before `OpenMixer`. `SoundFont()` only returns the stored string, so it stays empty until the device has opened. The mixer then loads that soundfont. Once the media player drives the synthesiser itself, the mixer no longer needs a soundfont, so I take the lookup out of `Open()`. `SoundFont()` does the lookup lazily on its first call and caches the result behind `fontChosen`. The header comment should then say "looked for on the first call" instead of "handed to the mixer". I am also rewording the comment on `SystemSoundFonts`: the small font comes first because a larger one takes longer to load and more memory to hold. The old wording ("every track") is probably no longer accurate.

The edge case is replacing the search paths. The test switches to a missing `none.sf2`, expects the no-soundfont error, then restores the system's places and expects a file to open. For that to work, `SetSoundFontSearchPaths` probably has to clear `fontChosen`, and I need to check that it does. The test should cover both failure texts, the missing soundfont and a library that cannot be loaded. It should also check that the player reaches `mpStopped` after each failure is cleared.